The search results list can hold millions of rows, and today's table-style file view keeps a layout item per row, which makes huge lists heavy. I want a table-style file view for such lists that behaves like the existing file views: type-ahead search, select-all, and the shared file-view keys.

Right now FileTableView derives from QTreeView. As the header comment I'm writing puts it, a tree view keeps a layout item per row, which doesn't scale to result sets of millions of entries. A QTableView doesn't keep those items. So I'm adding a sibling class, FileGridView, built on QTableView. It takes the same FileViewHooks reference as FileTableView and FileIconView. Its keyboardSearch forwards to hooks_.search when that hook is set, and does nothing otherwise. Its keyPressEvent handles the select-all key by calling selectAll(). Other keys go to handleFileViewKey, and anything that helper doesn't claim falls through to QTableView::keyPressEvent.

I'm not changing FileTableView's base class, because other pages probably depend on its tree behaviour. The header needs the QTableView include and the class declaration. The search results page will use FileGridView for its list. A test should pin down three things: type-ahead reaches the hook, a view with no search hook set doesn't crash, and select-all selects every row while the unhandled keys still reach the table's default handling.